While a postcode import runs, the import window is frozen: it cannot be stopped, and the rest of the program can still take input. A file that has gone missing gets no clear message. When a line of a different width ends the file early, nobody is asked whether to keep the lines read before it. The wanted outcome: Cancel stops a running import and leaves the table as it was; the window keeps painting; a missing file is reported by name; and a file cut short by an odd line prompts the user whether to replace the list with the lines read up to that point.

At present `wPostcodeImport` only tracks `m_Importing`, so a close is refused mid-import. Cancel is wired straight to `close`, so it has no way to reach into a running import. To let the window paint, the import loop probably has to pump events. Pumping events lets stray clicks and keystrokes reach the rest of the program, so I gate input with an application-wide event filter that lets events through only when they are aimed at the Cancel button. During an import, Cancel then sets a new `m_CancelRequested` flag instead of closing. The import has to check that flag and roll back. Moving the import to a worker thread would be the other route, but keeping it on one thread with a flag is simpler around the database transaction.

I also add two static message builders, which keeps the text testable. `NotFoundMessage` gives the file in native separators. `PartialQuestion` builds on `Postcodes::Importer::Shortfall` and its `imported` count, so the header needs to include Postcodes.h. Tests should pin down four things: a missing file is reported as missing; the partial-import paths, where one answer keeps the table and the other replaces it; Cancel stopping the import with the old rows intact; and a cancelled file dialog leaving both the window and the previously chosen file alone.